Two things are wrong in how a type library's members are described. Parameters whose type is int or unsigned int show no default text at all, while other integer types show their default as a decimal and a hex number. These defaults should read the same way as the others, negative ones included. It should also be pinned down that a vararg function's vararg parameter counts as optional: it is the last parameter that is neither lcid nor retval. This has to hold in a plain interface and in the interface view of a dual one, so the attributes people read are correct.

The existing optional-parameter test looks up IObjInfoParams by GUID, builds its info, and checks the per-parameter flags of OptRet and OptLcid. It also asserts that neither member is vararg. That covers optional parameters that come before lcid and retval. It says nothing about vararg functions, where the flag comes from the function's vararg marking rather than the parameter's own flag. Nothing checks that the marked parameter is the last one that is neither lcid nor retval. For default values, the VARIANT formatting of VT_INT and VT_UINT probably gives empty text today, as the logged-value cases elsewhere suggest. A default of those types would then show nothing, even though PF_HASDEFAULT is set.

The fix on the value side means VT_INT and VT_UINT get formatted the way the other 32-bit integers are: a decimal, then a zero-padded hex value. The parameter default text would then pick that up through the same path. In this test file I want to pin the visible result: the type text and the default text of each parameter, and that PF_HASDEFAULT is set.

Two tests now need the IObjInfoParams view, so I'll move the lookup into a ParamsView helper next to InterfaceView. It uses EXPECT_NE, releases the type info, and returns null on failure so callers can ASSERT on the result. The optional test then takes both ParamsView and InterfaceView. Its case table grows an info pointer and an expected vararg flag, and the old EXPECT_FALSE on IsVararg becomes EXPECT_EQ against that flag. I prefer one table-driven test over a separate vararg test. The rule being pinned is the same one, and keeping the cases side by side shows that optional-before-retval and vararg-before-lcid agree.

The cases I want are these. VarRet is in, optional vararg, then retval. VarLcid is in, optional vararg, lcid, then retval, which confirms that the vararg parameter is found by skipping past both retval and lcid. Sum in the dual interface's view is in, optional, then retval. That proves the interface view treats vararg the same way and does not lose the marking when it converts the dispatch form. I still need to look at whether the test type library already declares VarRet, VarLcid and IntDefaults on IObjInfoParams, and whether Sum is declared vararg. If not, they have to be added to the IDL with matching signatures.

For IntDefaults I'll check three parameters: an INT default of 5, a UINT default of 7, and an INT default of -3. The expected texts are "5, 0x00000005", "7, 0x00000007" and "-3, 0xfffffffd". The negative case matters most. It shows the hex part is the 32-bit two's complement at eight digits, not sign-extended to 64 bits and not printed with a minus. The type texts stay "INT" and "UINT", which also guards against folding them into LONG and ULONG while fixing the formatting.

Other code has to follow. The logged-value cases for VT_INT and VT_UINT currently expect empty text and must expect numbers instead. Any search-condition cases that used INT as the example of a value that cannot be compared need a different uncomparable type, such as a null LONG reference. The existing attribute-text checks on OptRet ("in, optional" and "out, retval") stay as they are. They make sure that adding the vararg cases does not change how ordinary optional and retval parameters are described.